Rating and Finder-tag write-backs are held while a change waits to be saved, but any save that finishes releases them. A save that was requested before the held change was made does not contain it. Its completion can still start the writes too early, so files get written from a project state that has not been stored yet. The writes should be released only by a save that was asked for after the held change.

Today releaseWriteBack takes no argument. It returns if m_closingSave is set, or if exchanging m_writeBackHeld for false shows there was no hold. Otherwise it starts startRatingWrites and startFinderTags. Any save outcome that reaches it therefore clears the hold, including a save issued before the held change existed. That earlier save's stored project does not carry the change, yet the writes run as if it did. I plan to pass each save's ticket and compare it with m_writeBackHeldBy, which should probably be the last ticket handed out when the hold was taken. A save whose ticket is less than or equal to that value returns and leaves the hold in place. Only a later save clears it.

The closing-save check stays, and the jobs stay queued for the next start. I also stop clearing the flag before the checks. Under the old exchange, a closing save returned before resetting the flag, but it now returns without touching it either way. Every caller needs to supply its save's ticket, and wherever the hold is set must also record m_writeBackHeldBy. A test should hold the write-back, complete an older save and see no writes start, then complete a newer save and see them start. It should also check that the closing save still starts nothing.